The nginx and squid test servers each carry their own copy of the same process-running plumbing: port picking, private folder creation, file reading and writing, readiness polling, and stop logic. Fix for one has to be made twice and the copies drift. They should share one implementation while keeping their behaviour.

Today NginxServer keeps a pimpl `Process` holding a ChildProgram plus its own `port_`. Its source file defines port-range constants, whole-file read and write helpers, a random private-folder maker and a curl-based readiness probe. SquidServer has near-identical copies of most of these; its folder maker differs only in its name prefix and in using /tmp, open to everybody, when squid runs as another user. Both headers expose `port()` straight from the member. I'll move that machinery into one shared helper owned by value as `server_`, with `port()` forwarding to it. I prefer this to one server reusing the other's internals, since neither server should depend on the other for lifecycle plumbing.

The shared helper has to cover the squid variant: the for-other-user folder and its looser permissions, and probably a readiness check that accepts any status from a named proxy. Each server still writes its own configuration and keeps its start limit, and nginx's own five retries of a busy port still need room. Tests should pin down that port() is zero before Start, matches the live port after it, and that Stop stays idempotent for both servers.